When the MIDI module cannot load, either because no General MIDI soundfont is installed or because the build has no FluidSynth, the platform prints a line of its own to standard error. That line never reaches the game's log. The log should record why GuruGuruSMF4.dll is missing and that MIDI music will not play. The log should also record a MIDI device that fails to open, so that someone reading a user's log can see the cause.

Today PlatformMidiPlayerPresent decides whether the module can load. The first time it finds the module absent, it writes a "midi: ..." line to stderr, guarded by an atomic flag. The platform sits below the library's log and cannot write into it. The better split is for the platform to give back the reason as a string, empty when the module can load. PlatformMidiPlayerPresent then simply tests whether that string is empty. LoadMidiPlayer in the game-sound code already notices when the module does not load, so it asks for the reason and writes it through LogWriteText. It also logs a nonzero result from OpenMidiDevice. I could have passed a log callback down into the platform, but a plain reason string keeps the platform free of any knowledge of the log, and it is easy to test.

The test needs the "no soundfont" case even on a machine that has FluidR3_GM or TimGM6mb installed. So the installed candidate paths become a list that a test hook can replace, with null restoring the defaults. The test saves and clears ZARV_MIDI_SOUNDFONT and points the candidates at a file that does not exist. It then checks that LoadLibraryA("GuruGuruSMF4.dll") returns null and that the player is absent. It checks that the reason mentions a soundfont or "without FluidSynth", and that nothing reaches stderr. Afterwards it restores the defaults and the variable. Where a soundfont really resolves, it asserts the reason is empty. The test needs <cstdlib> for getenv.